The --frames handling in the renderer carries a second error path for an open range that starts past tmax, and the file's includes are not in the order the project's formatter expects. Drop the redundant check and tidy the includes, without changing which inputs are accepted.

In AnimationFrames, a range given with --frames is checked twice. First, spec->last greater than tmax is rejected with the "goes beyond the time length" message. Then spec->last less than spec->first is rejected with a separate "starts beyond the time length" message for the open form. That second branch probably only fires when an open range starts past tmax. I suspect that case is already caught earlier, where the frame range is parsed or set up. If so, the branch is dead and only adds a message that can drift from the real check. I still need to confirm where first > tmax is caught before I delete it, so the input is still refused.

Separately, unistd.h sits below the C++ and Qt headers. I am moving it to the top as its own group, matching the formatting pass going through the other files. That move changes nothing in behaviour.

A test should pin down that --frames with a start beyond tmax, in both the closed and the open form, still exits with the usage/file error code. It should also check that a valid range still renders.